Ogg Vorbis and Opus files show no title, artist, album or genre in the playlist rows or the player. Their comments sit on the audio stream, not on the container, and only the container's tags are read today. The converter should also keep every such tag, including files that carry only a genre, date or comment.

Right now forEachContainerTag walks context->metadata and nothing else. Ogg keeps its Vorbis comments on the first audio stream, so for those files the container dictionary is empty or nearly empty, and the rows and the player get nothing. The converter has its own check, tagsOnAudioStreamOnly. It only looks for title, artist, album or track, so a file tagged with just genre, date and comment is probably treated as having no stream tags.

I want one rule that all three use. The file's dictionary is the container's, unless the container holds no real tag, and only then the first audio stream's. A tag does not count if it is "language" or has an empty value. The header gets a forward declaration of AVDictionary, a function that picks the dictionary, and a second one that says whether that dictionary is the stream's. MediaCheck then calls the second one instead of its key list. Tests should cover Vorbis and Opus rows and the decoder's metadata and title, plus a FLAC conversion of an Ogg file that has only genre, date and comment, and one with long comments.